A slit-scan run that lays a long stretch out in a few strips still decodes every frame in between, because the seeker always decodes every picture on its way to a target. A sparse or keyframe-only run should decode only what its strips need and cost far less, while showing exactly the same frames.

Today the Seeker has one behaviour. show() checks the target against shownRank_ and missing_, then either decodes forward or starts at a keyframe and decodes forward, and every picture on the way comes out of the decoder. That suits the window, which scans every frame. A run that samples frames far apart, or shows keyframes only, pays for pictures nobody sees. I'll give the Seeker a passing mode, set from outside and defaulting to Everything, and have show() prepare the decoder before it seeks. In the skip mode the decoder drops pictures before the target that are never shown and that no other picture refers to. In the keyframe mode the decoder stops reading after the keyframe's packet.

I'm not adding a separate sparse seek path, because the decode-forward and start-at-key logic must stay exactly the same so the frames shown match a full run. There are edge cases. When the index still counts ranks, every picture has to come out to be counted, so skipping stays off. The keyframe cut-off applies only when the target really is a keyframe rank, and a non-key target in that mode decodes as in the skip mode. VideoDevice needs to map its own Passing to this mode, list keyframe positions, and report how many pictures were decoded. The caller must reset the mode to Everything afterwards. Tests should check that the pictures match a full run and that fewer are decoded.